The main window's menu bar has only File and Settings menus. A practice program also needs places for choosing what to practise, for looking back at past runs, and for controlling what the window shows. That means Practice, Record and View menus, placed between File and Settings.

Right now BuildLayout adds the file menu, with its open-folder and quit actions, and then the settings menu with the romaji display action. Nothing else is on the bar. I want three new top-level menus, 練習(&P), 記録(&R) and 表示(&V). Each gets an object name, practiceMenu, recordMenu and viewMenu, following the existing fileMenu and settingsMenu pattern so tests can find them. I insert them before settingsMenu so the order reads File, Practice, Record, View, Settings. Their accelerators P, R and V don't collide with F or S at the top level. Settings already uses &R for the romaji item, but that is inside a submenu, so it's fine.

The header needs the three QMenu pointers. Since these menus will hold choices that should persist, I'm also adding a ProgramSettings member built from files_.settingsDir, for kanoby.ini beside Roman.ini. It is declared after files_, so member order keeps the initialisation valid. For now the menus are empty. A test should pin the menu bar's order and the object names.